A speed study's enforcement threshold is held as a plain int, so a threshold entered or computed beyond the int range cannot be represented. The default of limit plus ten can also overflow for an extreme posted limit. The threshold should accept any speed up to the 64-bit range, from user input through to the over-threshold counts, without wrapping or being cut short.

Today SpeedStudy::threshold is an int. StudyInputs::threshold is an optional<int>, and StudyInputs::of takes the same type. defaultThreshold returns limit + 10 in int arithmetic, and setThreshold takes an int. A threshold that comes from user text or elsewhere therefore gets squeezed into 32 bits somewhere along the way. That either truncates it silently or forces the parser to reject values that are really just large speeds, meaning "nobody is over this". defaultThreshold(limit) also overflows when limit is near INT_MAX, which is undefined behaviour.

I widen the threshold to qint64 everywhere it flows: the SpeedStudy field, the StudyInputs optional, the of() parameter, setThreshold's parameter, and defaultThreshold's return. I leave limit as an int, because it is the posted limit parsed from a short field such as "035". In defaultThreshold I cast limit to qint64 before adding ten, so the sum itself cannot overflow. The alternative is clamping the threshold to INT_MAX on input, but that changes what the user asked for and hides the problem. Widening keeps the value exact.

The .cpp side needs a look. The threshold parsing probably uses toInt and should move to toLongLong. Any comparison of a bucket speed against the threshold has to be done in 64 bits. Any formatting of the threshold for display has to take a qint64. Tests should pin down three things: a threshold above INT_MAX survives the trip from StudyInputs to SpeedStudy unchanged and counts zero vehicles over it, defaultThreshold(INT_MAX) returns INT_MAX + 10, and ordinary thresholds give the same counts as before.